The test classes, including the one for the rich text box, declare every test slot inside the class and then define each one again further down under its qualified name. Every test name is therefore written twice. Adding, renaming or removing a test means editing two places that can drift apart, and the list of declarations tells a reader nothing the bodies do not. I want each test to be written once, where it is declared, with the same tests, data rows and checks as today. The tests are also being touched for other reasons, so this is a good time to do it.

In the rich text box test class, the private Q_SLOTS section is a bare list of names: selectionReadsAndWrites, refusedFontValuesChangeNothing, selectAllThenTypeReplaces, zoomScalesDrawingNotDocument, clickPutsCaretOnCharacter with its _data companion, largeDocumentStaysExactWhileLaidOut, dragBelowTheViewScrolls and contextMenuOffersEditing. After the closing brace of the class, each of these is defined again as tst_RichTextBox::name. Neither copy adds anything to the other. Reading a test means jumping from its name to its body, and a new test has to be added in both places.

I plan to move every body into the class, directly in place of its declaration. Moc only needs the declarations inside the Q_OBJECT class to register the slots. QTest only needs each data function to keep its exact name so it still pairs with its test. Defining the slots inline satisfies both. Because the class lives in a single translation unit and the .moc include stays at the end, together with QTEST_MAIN, the fact that these functions are now implicitly inline costs nothing. I am not splitting the class into a header and a source file. That would add a file and keep the duplication in another form, which is the opposite of the goal.

The bodies stay as they are: the same assertions, the same data rows (1/1, 2/1, 1/2, 3/1), the same sizes and zoom factors, and the same tolerances, such as the 1.85 to 2.15 ratio band. The only textual change is indentation, since everything moves one level deeper. One check in contextMenuOffersEditing is a QVERIFY2 that tests the Paste entry and prints the joined list on failure. The extra indent pushes it past the line width, so it has to wrap onto two lines. Its meaning does not change.

One thing needs checking. The bodies call the file's helpers: show, inkHeight, numberedLines and monospace. Before, those calls were compiled after the class, so the helpers only had to be declared before the definitions. Now the calls sit inside the class body. Member function bodies are compiled as if they came after the class, but that rule does not cover free functions declared later in the file. Those helpers must therefore be declared before the class. They probably already are, given where the class starts, but I will confirm it rather than assume. Lambdas used inside the tests behave the same way inline, including the self-rescheduling closeMenu std::function and the topParagraph lambda.

The same restructuring applies to the other test classes being touched alongside this one. In the document loading tests, initTestCase, init and cleanup move into the class too, as does cleanup in the word converter tests, and their private members stay below the slots. Those tests also come to expect Result-style returns, with ok() and error(), as the loading code drops its own small struct of ok flag, text and error in favour of a shared result type. The rich text box tests here need no such adjustment. They call setText, selection, font, zoom and positionAt methods whose signatures I leave alone.

Since this is a pure reorganisation of this file, no new test is needed. What has to hold afterwards is that the test binary still lists exactly the same functions and data rows, with the same names, so existing filters and reports keep working. Every check should pass or fail exactly as before. I will run the suite to confirm that, and I will compare the list of test functions before and after to catch a slot that was lost or misnamed in the move.